The local advice service does not keep the ratings, consent records and bug reports it accepts in a file that outlasts a stop. They should be kept one record a line in a private file in the user's state folder, honouring XDG_STATE_HOME or falling back under HOME. The file should have a size cap, with the oldest records dropped first, and --help should say where the file lives.

The configuration header knows only about the settings file. defaultConfigPath resolves XDG_CONFIG_HOME or HOME/.config, and the program reads only HOME, XDG_CONFIG_HOME and the NEMRO_SERVICE_* variables. So the service has no setting for where records go or how large the file may grow. I am adding a recordsFile path and a recordsMaxBytes limit to Config, with a default of 32u << 20. I am also adding defaultRecordsPath beside defaultConfigPath, which gives $XDG_STATE_HOME/NEMRO/service-records.jsonl, else $HOME/.local/state/NEMRO/service-records.jsonl. A relative XDG_STATE_HOME should be ignored, so the implementation checks for a leading slash. loadConfig fills in the default first, and helpText names the path and the cap in MiB. I use the uint64_t type so the limit does not depend on the width of size_t, and that needs <cstdint>.

The program has to read XDG_STATE_HOME from the environment. The folder-creation loop in writeSettings can move into a shared helper so the records folder is created with 0700 the same way. A test runs the service with HOME alone and again with XDG_STATE_HOME, posts a consent record to /rate and stops it with SIGTERM. It then checks the file holds exactly that line, the file is mode 0600 and the NEMRO folder is mode 0700.